The window jobs test builds the name of the program's private temp folder by hand, from a fixed prefix plus the POSIX user id, and includes <unistd.h> to get that id. This duplicates a naming rule that belongs to the platform layer. It also ties the test to POSIX. The test should take the name from the same source the product uses, so the two cannot drift apart.

The planted-link test in JobsTest replaces the program's private folder with a directory symlink before triggering kIdRepairFiles. Today it finds that folder by joining platform::SystemTempFolder() with "brenvik-dotm-repair-" and std::to_string(::getuid()). That is the only reason the file includes <unistd.h>. If the product's naming ever changes, for example a different prefix or an identifier other than the uid on another platform, the test would plant its link at the wrong path. It could then pass without exercising anything. Across the test code, hand-rolled temp handling is being swapped for shared helpers, and this is the same kind of cleanup.

I prefer asking the platform layer for the name, through platform::PrivateTempFolderName(), over keeping a test-side copy of the formula. The temp_folder code probably already builds this string internally, so exposing it costs little. I still need to check that it is declared in a header this test reaches. Once the change is in, the test should still show that the repair refuses a symlinked private folder. The include of <unistd.h> can go.